Every gear mesh is emitted with its back faces, meaning the back of each tooth and the back face ring. Those faces are hidden whenever the eye is in front of the gear's front faces. I want callers to be able to leave them out in that case, so a frame sends fewer vertices. The mesh should otherwise keep the same vertices in the same order.

Right now emit_gear_mesh puts out 30 vertices per tooth, and the back tooth triangle and the back quad of the face ring are always among them. When the eye sits in front of the front faces, the front faces and the walls form a closed surface with the back faces and cover them completely, so those vertices are wasted. I'll add a bool back_faces parameter to emit_gear_mesh and only emit the back triangle and back ring quad when it is true. That leaves 23 vertices per tooth. The walls keep their back edges. A tooth count of 0 or less still gives nothing either way.

I'm using a parameter rather than a separate function so the tooth table and vertex order live in one place. The rest of this hunk is just the header comment and signature. Every caller has to pass the flag: draw_gear, the web panel, which keeps true, and the tests' record_gear. The rule for when the back is hidden is a separate helper. Tests should check 23 versus 30 vertices per tooth, empty output for non-positive counts, and that the remaining vertices keep their order.